location_fragility accepts inputs it cannot make sense of. A centre latitude outside [-90, 90] or NaN, a non-finite longitude, a removal_fraction outside [0, 1], or a radius_meters that is negative, infinite or NaN all pass the config check today. They then produce meaningless or overflowing study octagons, or nonsense results, with no error. The wanted behaviour is to reject these up front with a clear std::invalid_argument that names the bad field and its value. Very large but finite radii should still work, and their study area should simply cover the whole globe.

Today check_location_config rejects a NaN removal_fraction and too many Monte Carlo runs. It checks nothing about the range of removal_fraction, and nothing about radius_meters. The centre coordinate is not checked at all before location_fragility hands off to location_fragility_with. study_polygon builds the octagon with dlat = r / METERS_PER_DEGREE and dlon scaled by 1/cos(lat). A latitude near ±90 sends dlon toward infinity. A huge radius, or an infinite one, produces vertices that overflow or turn into inf and NaN. A NaN anywhere just propagates silently.

I'll extend check_location_config so removal_fraction must lie within [0, 1], and radius_meters must be finite and not negative. I'll add a separate check on config.center: latitude within [-90, 90], longitude merely finite, because a longitude past ±180 still names a real meridian. I write every comparison in a negated form, such as !(x >= a && x <= b), so that NaN fails it too. The centre check goes in location_fragility next to the others, before the hierarchy check. Whether location_fragility_with has other callers that should get the same checks still needs a look.

A finite radius can still be large enough to overflow the vertex arithmetic. It can also pair with a latitude of exactly ±90, where cos is at or near zero and dlon blows up. I could reject big radii instead, but any radius past the globe's size is meaningful and simply means "everything". So I'll clamp. If dlat is not at most a fixed bound of 1e6 degrees, both dlat and dlon are set to that bound. At that size the octagon already contains every point, so the area is unchanged and nothing overflows. The clamp only looks at dlat, so dlon can still be huge when the latitude is near a pole and the radius is small. That case needs a look, and the polygon code probably tolerates it. The negated test also catches a NaN dlat.

Tests should pin down a few things. Each bad input throws invalid_argument: latitudes of 91, -91 and NaN; an infinite longitude; removal_fraction of -0.1 and 1.1; radius values of -1, inf and NaN. Boundary values are accepted: latitude ±90, removal_fraction 0 and 1, radius 0, and a longitude such as 540. Finally, a very large finite radius should run without error and give the same result as a radius that already covers the globe.